Screen readers cannot name several controls in the main window. The common-files list and the log list sit under visible captions, but nothing links the caption to its list, so the lists are announced with no name. A narrow window also shows small overflow buttons for menus and toolbar buttons that do not fit, and these have no name either. Every list, button and text field in the main window, the options window and the user gadget window should have a name that assistive tools can read. The log list should be announced simply as "Log".

In the main window the common-files list and the log list each sit under a one-line caption built by Captioned. The caption is a plain QLabel that is not tied to the list, and the list has no accessible name, so an assistive tool reaches an unnamed list. The captions are long ("Log (double-click a line that names a file to open it)"), so I don't want to reuse the whole text as the name. I'll give Captioned a short name to set on the list and also make the list the label's buddy. The overflow buttons that Qt adds when the menu bar or the toolbar runs out of room are its own QToolButton children. I can find them by their internal object names after the toolbar is built and set "More menus" and "More toolbar buttons" on them.

Naming each widget by hand only covers the ones I know about, so the test has to sweep for any I missed. It walks each window's children and keeps only item views, abstract buttons and line edits, since those are what a user acts on. A control passes if QAccessible::queryAccessibleInterface gives a non-empty Name, or if a visible, non-empty QLabel has it as buddy. I count buddies separately because a text field named only by its label is a normal form layout, and it should pass even if the accessible bridge does not pick the label up. The label has to be visible to the window, so a hidden caption does not count. When a control fails, the test reports its class name and object name so I can find it.

The check covers three windows: the main window as it opens, the options window opened through CommandStartGenerate and then closed with CloseDispatcher, and the user gadget window opened through CommandUserGadget. Each window's list of unnamed controls should come back empty. I also check the log list's accessibleName directly and expect exactly "Log", so the short name is pinned and not only "not empty".

One open point: the extension buttons may exist only once Qt lays out a narrow window. If findChild returns nothing, the naming simply does nothing. If the sweep still finds them in the test window, that tells me the lookup or its timing needs another look. The options and user gadget windows may turn out to need names of their own as well, and the sweep will point those out.